The call recorder reads the unit's raw messages itself. It has its own table of status words, its own line-number handling and its own copy of each line per session. The console and the unit simulator each do the same with their own tables. The three copies can drift, and then they disagree on what a status word or a line number means.

The recorder should take its understanding of line status, caller information and system status from the same place the rest of the program does. It should make the same call records as today, including on leader handover and when a session goes away.

Today CallRecorder does everything from raw messages. lineOf pulls the line id out of a Message and checks it against the session's view. lineStatus, ancillaryData and systemStatus each read params themselves. kindOf compares the status text against a string table to get Idle, NotACall, Waiting, Held, Handset or OnAir, and isConnected does a second string comparison. Each SessionView carries numLines and a LineView array of up to MaxLines (12). Each slot holds status, priority, time and Info, so that on handover a follower can reconcile from its own picture. Readiness comes from stateChanged on an IPC_STATE. The console's Lines had its own readLineId, and the simulator had its own parseLineNumber and its own gender and mood tables. That makes three interpreters of the same wire format.

Now that the message reading lives in shared readers, the recorder should consume parsed values. The handlers will take a line number plus a LineStatus, a CallerInfo or a SystemStatus. kindOf will switch on LineStatus::Word, so adding a word gives a compiler warning instead of a silent miss. infoOf copies a CallerInfo into the recorder's Info and keeps the length caps (kMaxTextLength). MaxLines will follow LineStatus::MaxLines so the two bounds cannot differ.

I could keep the LineView mirror and just fill it from the parsed structs. But each session already keeps its own picture of the unit as a UnitState, so a second copy inside the recorder would only drift from it. I will drop LineView and the line fields from SessionView, leaving session and ready. reconcile will read the new leader's UnitState directly. That is what makes a takeover start from the follower's picture, as the class comment promises. readinessChanged replaces stateChanged, since the recorder only cares whether the session is ready. leading() returns the view only when it is ready and it leads, which collapses the checks each handler did before.

The edge cases are mostly around status words. Unknown and Unreported both end up as Kind Unknown. Two different unrecognised words would then look equal, so OpenCall keeps the status text next to the new word, and a change between two unknown words still counts as a transition. With isConnected gone, entering a state takes the whole LineStatus. park covers moving a call into a status the log does not count, and I need to check it against how transition handled NotACall and Unknown before. Removing a session needs two paths. If the session goes on without the recorder, its signals must be disconnected. If it is being destroyed, it must not be touched. Hence remove(session, alive).

Other places follow. The implementation file loses its Message include and the local gender and mood tables, since CallerInfo presumably already holds resolved texts. Whoever attaches sessions probably has to wire the new parsed signals instead of raw message handlers, and that still needs a look. The console and simulator already move to the shared readers, and lines refused there (bad or out-of-range ids) should likewise never reach the recorder.

Tests should pin down several things. kindOf should be checked word by word, with Unknown and Unreported both mapping to Unknown. A change between two unrecognised status texts must still register. A follower that takes over must continue, end or join calls according to its own UnitState. Detaching a live session and destroying one must both leave open calls settled without a crash. Caller fields must still be cut to the length limits, and a single record per call with two consoles attached must survive the refactor.